The staff view can place notes only at whole semitones. It has no way to turn a measured pitch in hertz into a height on the staff, so a sung or played pitch can't be drawn as a smooth line against the written notes.

We need a continuous height for any frequency from 55 Hz up to just under 1318.5102 Hz. A natural note should land exactly on its usual staff position, offset by 20. A black key should fall halfway between its neighbours, and pitches between semitones should move smoothly. Anything outside that range, a detector status code, NaN or zero should give no height (0) and never a misleading one.

Today staffPositionOf maps an integer semitone to a staff position, and semitoneOfStaffPosition goes the other way using the PositionBounds table. Nothing accepts a frequency. The staff is not linear in semitones: a whole step between naturals spans 10 height units (5 per semitone), but the half steps B–C and E–F also span 10 units in a single semitone. A plain log2 scaling would drift off the lines. So I need a piecewise-linear scale whose slope changes at B, C, E and F.

I'll keep a small constexpr table of segments. Each segment has the upper frequency bound where it ends, the natural it starts from (semitones above 55 Hz), that natural's height, and the per-semitone slope (5 or 10). The height is the segment's base height plus slope times 12·(log2(f/55) − note/12). I could round to the nearest semitone and reuse staffPositionOf, but that loses the smooth motion between notes, which is the point. Spelling the segments out keeps each slope visible and makes natural notes land exactly on their heights.

For edge cases, the guard is written as !(frequency >= 55), so NaN, 0 and small detector status values like 6.0 all return 0. At or above the last bound, 1318.5102, the loop falls through and returns 0. Just below that bound the height is close to 320. The test should check every note from 0 to 51. Naturals must equal staffPositionOf(note) − 20, and black keys must sit at the midpoint of their neighbours. It should also check 440 Hz → 210 and A♯ → 215, plus the out-of-range values. The callers that fill the per-frame alternate pitch heights still need a look to see that they use this scale.